When a car is still being decided, the car argument that listeners get is nil. This covers a car a client is loading, as a vehicle or as bricks, and a build being sliced. So a clientTryLoadCar listener cannot tell what it is judging. Listeners should get a brickCar handle here. Printed, it should read as a car, and its methods should work. It must never name a real car, both while the car is being decided and afterwards, whether the car is dropped or compiled.

Today eventValue::of(brickCar*) stores the car's carId and address. When the argument is pushed, the brickCar case looks the id up with carByCarId and hands out the car only if that lookup returns the same address; otherwise it pushes nil. A car that is being loaded or sliced is not in the world's car list yet, so the lookup never matches and listeners get nil. The nil comes from the lookup itself, which is the wrong test for a car outside the list.

I could keep the real carId in the handle and push it anyway. But that handle would start naming a car as soon as the car is compiled under that id, or when some other car is built at the same address. I want the rule to hold in both cases. So at capture time I check whether carByCarId(c->carId) is c. If it is not, the value becomes a new unlistedCar kind with id -1 and keeps only the address. Pushing it should build a plain handle with the brickCar metatable, id -1, the pointer and the type, and not look anything up. That is probably a pushBrickCarHandle helper beside pushPointerHandle, which needs to take a const address. A null car still takes the brickCar path with id -1 and pushes nil, so that case does not change. The handle's methods, such as getNumBricks, need a look to confirm they resolve by id and return nil for -1.

Tests should pin down a few things. A listener that refuses a load and one that accepts it both get a table whose type is "brickCar" and whose id is -1. getNumBricks returns nil on that handle, both inside the listener and after compiling, while the compiled car itself reports its bricks. Against the running server, the listener's tostring should print "(Brick Car -1)" for vehicle loads, brick loads and slices.